Redrawing freshly opened cells is slow on boards where opened cells come in single-cell runs, such as a comb pattern. The run-length scan is tuned for long runs and does needless word-sized work when a run is one cell long. Single-cell runs should be as cheap as long ones, and the redraw output and board state must stay exactly the same.

EndOfRun finds the end of a run of cells whose byte, masked with mask, equals wanted. It goes eight cells at a time: it loads a 64-bit word and compares it with wanted spread across every byte by kEveryByte, and presumably finishes the tail cell by cell. That pays off on an open board. On a comb, though, each just-opened cell sits between cells that are not just opened, so every call sets up the eight-byte load and compare only to find the run ends at once. RedrawOpenedRow calls it once per run, so a comb row pays that setup per cell. I'll add a cheap early exit: the caller already knows cells[column] matches, so if column equals last, or the next cell does not match under the mask, return column + 1 right away. Checking column == last first means cells[column + 1] is never read past the range the caller gave. I'll also update the comment to state that cells[column] must match, since the shortcut depends on it.

In RedrawOpenedRow I'll read OpenedRows.last into a local before the loop. RedrawCellRun is an outside call, so the compiler probably reloads the global on every pass. Snapshotting it also fixes the bound even if that call changes OpenedRows. I should check it doesn't, or that the fixed bound is what we want. Tests should cover single-cell runs at the first column, at last, and just before last, and a full row. Each must give the same RedrawCellRun ranges and subtract kJustOpened exactly once per cell.